The envelope layout loader leaves out the side note (the preset chosen by "A WakiIndex") and the stamp marks from "Ukebarai". Both print with the addressee, so the addressee-side print and preview have to fetch them somewhere else. The loaded layout should carry them whenever the addressee side prints, whether in addressee mode or when both sides print together. The side note should count as printing only when it is switched on and its preset has text. Default stamp years should come from the form's current date, not the wall clock, so results stay predictable.

The loader already reads the section's values into `v`. In addressee mode, and when both sides print, it fills the form's slots, including `out.international`, and then moves on to the line attributes. Nothing reads the side note preset or the "Ukebarai" stamp keys. I'll add a block guarded by `in.mode == 0 || both`, because those are the cases where the addressee prints. The block fills a side note preset, a flag saying whether it prints, and the stamp marks on the layout.

For the side note, the section is `waki::presetSection(v.aWakiIndex)`. `sideNotePrints` should be `v.aWaki != 0` and a non-empty text. A note that is switched on but has no text must not count as printing.

The stamps need more care. The international choice depends on the side. In addressee mode I use `v.aKokusai`. In sender mode with both sides, the slots have just been filled with the addressee's values, so I use `out.international`. I read the romaji office only on the international form. The Kokusai stamp face applies only in addressee mode. In sender-with-both, the plain `FontStamp` is read even when the form is international. Year handling goes through `stamp::readYearType`. Type 0 reads the western year, defaulting through `defaultWesternYear(senderBoth, in.today)`. Type 1 reads the Reiwa year, defaulting from `in.today`. Any other type leaves the year empty. I expect the helper to fold unknown positive types into Reiwa and to leave negative ones as they are, but I still need to check that.

Defaults that depend on the date need a date the caller controls. I'll add `today` to `Input`, defaulting to `QDate::currentDate()`. The view will pass `FormState.Today` when its month is set. The header gains the two structs and the new layout fields.

A test should fix the date, for example 15 March 2026, and then check several things:
- Year type 5 reads as Reiwa "8".
- Western year defaults to "2026", but in sender-with-both it defaults to "2019".
- The face is "Intl" and the romaji is "TOKYO" only on an international addressee form.
- Sender-with-both keeps the plain face but still reads the romaji.
- A negative year type gives an empty year.
- The month default is "12".

Separately, a "Common\Waki07" preset with text should print at the default size of 32, and the same preset with an empty text should not print.